The histogram end-to-end tests build their expected values with the compiler's long double: the per-sweep weight 1/n, the two-thirds bin frequency, and the quotients that show a fixture sits just below a bin boundary. The histogram code no longer uses long double. It uses the project's own extended-precision type, rounded to a 64-bit significand at each step. Where long double is only a double, or is wider, the tests' references and boundary checks do not match what the code computes. The tests should check exactly the arithmetic the program performs, on every compiler and platform.

Right now `RunHisto` fills `yorig[i]` with `static_cast<double>(1.0L / n)`. The boundary test builds `twothirds` as `static_cast<long double>(third) + third`. The below-boundary test computes `q` in long double and asserts that it is under `c.bin + 1` yet rounds to it as a double. All three lean on long double having a 64-bit significand. That holds on x86 GCC but not where long double equals double. There the `ASSERT_LT` fixture guard fails outright and the expected bins no longer reflect the code's extended intermediates. The plot-file writer, the sample pass and the statistics code now use `Ext` from common/extended.h, so the tests have to follow.

I switch each spot to `Ext`, written the same way the production code writes it. The weight becomes `Ext(1.0) / Ext(n)`, which matches the fuzz check of the sample pass. `twothirds` becomes `Ext(third) + third`, and `q` becomes `(Ext(c.v) * 0.99) / width`. I do not hand-code a two-double sum or lean on `std::fma`, because then the tests would be checking a different rounding from the program's. The mixed `Ext`/double operators, the `Ext` constructor from an int, and the comparison in `ASSERT_LT` all need to exist in the header. I compare against `Ext(c.bin + 1)` explicitly so I don't depend on an implicit int conversion. gtest will probably also want `Ext` to be printable on failure, which needs a look.

The fixture guards matter most. The below-boundary cases must still show that the value stays under the boundary at 64 bits and only reaches it once rounded to double, and `BoundaryValueNeedsTheLongSignificand` that its double quotient truncates to bin 2. If they do, the bin placement really does test the wider significand, on every platform.